Job commands take only --profile and repeated --set NAME=VALUE. Resizing to fit a box therefore needs about five separate --set assignments, and choosing the output format or JPEG quality means remembering the internal setting names. The commands should accept short forms: --fit WxH, --format NAME and --quality N. When --fit is given and no resample filter is chosen, Lanczos3 should be used. When a setting refuses a value, the error must name the option the user actually typed rather than always saying --set. Profile keys that are unknown or in the wrong section should be reported as warnings.

Today JobOptions holds the profile path and a vector of name/value pairs, in command-line order, that parse_job_options collects from --set. job_settings applies the start-up settings, then the profile, then each pair. A pair the setting refuses raises a UsageError. Because each pair carries no record of how it was written, that error can only ever blame --set.

I plan to replace the pair with an Assignment struct holding name, value and the option that produced it, defaulting to "--set". Then --fit, --format and --quality can expand into ordinary assignments, and a refusal still names the right option. --fit WxH becomes five assignments: resizing_method "Downsize by Pixels", image_width W, image_height H, dimension_aspect_ratio true and reverse_widthheight false. --format becomes Image_Format and --quality becomes JPEG_Quality. The alternative would be special fields applied separately from the assignments. That breaks the rule that the command line applies in order, so a later --set could no longer override a short form or be overridden by one.

The Lanczos3 default is the one thing that cannot be an assignment, because it depends on what the profile and later --set left behind. For that case I keep a plain fit flag. After all assignments, job_settings sets resampletype to Lanczos3 only if it is still "None". Malformed --fit, meaning anything that is not two sizes, throws UsageError. I also expose assign() so the one-setting path, with its refusal message, lives in a single place. The resizing and filter rows are moving to closed vocabularies, which is why a misspelt method is now refused and not stored as typed.

The header comments need updating. Profile warnings now also cover unknown or misplaced keys, and I have to check every caller of parse_job_options and any code that read sets as pairs. Tests should cover:
- --fit 800x600 produces the five values and Lanczos3;
- a profile or --set choosing a filter keeps that filter;
- --fit 800 is a UsageError;
- --quality abc is refused with a message naming --quality;
- --set after --format overrides it.